The disabled card's-road walkthrough test has a stale comment. It still blames RITA staying at home and quotes an old sanitizer run time. The comment should give the real reason the test stays disabled, so nobody chases the wrong cause when re-enabling it.

DISABLED_FromTheNightToFilm8WithTheCardsRoad calls FromTheNightToFilm8(4, true). Its comment says it takes about four minutes under the sanitizers. It says it is off because RITA stays at home for over half an hour of play, which the way back into the passage waits for. That diagnosis no longer matches what blocks the run. The hero goes back for the repaired card and leaves the gambling room through its plaza door while a colonist is still holding that door open. Two clicks on the sliding door then behave differently. The first becomes an exit. The second lands as the door shuts, so it becomes a walk up to the door that never goes through.

I am only rewriting the comment. It should give that door sequence and change the duration to about three minutes. The test stays disabled and its arguments stay as they are. Re-enabling it should wait for a fix to the door-click handling, probably in the walkthrough driver or the door logic, which still needs a look. Once fixed, this test should pin down that the return trip for the card gets through the plaza door.